Looking up how much of each bill was settled by earlier posted receipts is slow on large books. The join from payment detail lines to their receipts uses a trimmed comparison that no index can serve, so every detail row scans the receipts. The lookup should use the receipt index, and the amounts it returns must stay exactly the same.

In settledBefore, PayMentDetail is joined to PayMent on RTRIM(p.PayId) = RTRIM(d.PayId), and so is the paid subquery in salesmanPerformance. Nothing indexes the trimmed column, so each detail row probably costs a full scan of PayMent. The index that exists is on LOWER(RTRIM(PayId)), the form textEquals produces. I can't just swap in the caseless comparison, because it would match "sk1" to "SK1" and change the totals. So the join keeps the plain trimmed equality and adds the caseless one beside it with AND. The caseless test is already implied by the plain one, so the result doesn't change, and it gives the planner an indexable predicate.

I'll put this in a shared Dialect helper, sameKey(indexed, other), and use it in both queries, taking the extra %3 or %9 argument. A test should add a detail row whose PayId has a trailing blank, which must still count. It should also add a row whose PayId differs only in case, which must count for nothing.